Saving only part of a simulation can destroy a whole one. "Save Sample", "Save Options" and "Save Sample and Options" overwrite whatever file the user picks in the dialog. That includes a finished run's results file, whose results are then gone. These saves should replace only a file of their own kind, or a file that holds no simulation at all. Any other simulation file must be refused with a clear message, its bytes left as they were and no stray temporary left behind. The simulation's own Save and Save As should still replace anything chosen.

Today `FileMenuAction::save` takes only the simulations and a path. It refuses a path only when `Platform::saveTargetProblem` objects, then hands the path to `quivex_simulator_rw::save` with the extension. `saveSampleOrOptions` goes straight from the dialog to the writer. So nothing looks at what the target file already holds. A sample save aimed at `run.qvx` simply replaces the results with a sample.

I want the decision to come from the file's contents, not its name. A simulation file carries a header in its first bytes, and `quivex_simulator_rw::holdsSimulationHeader` can already recognise it. Going by extension alone would miss a results file under an odd name. Refusing every simulation file would break the ordinary case of saving a sample over an older sample.

Each of these saves therefore carries the kind it may replace. For "Save Sample and Options" that kind follows the chosen extension: ".sam" is Sample, ".cop" is Options, anything else is Settings. `save` gains an optional `replacesOnly` argument for this, so the simulation's own Save and Save As pass nothing and keep replacing anything.

The file is judged twice. Once comes right after the dialog, before the wait cursor, so the user gets the message at once. Again comes inside the writer as the file is replaced, since it may change in between. The refusal is thrown with `ErrorFileWrite`, and the writer's exception must not leave a half-written temporary. The same guard probably belongs in the other writers that replace files, such as theme export and text export. Theme saving then needs to show the refusal's detail rather than a bare failure.

Some cases need care. A sample file written by `saveSampleFile` and one written by the general save with "sam" are both sample files and must both be replaceable. The same holds for options files. A plain text file holds no header and is simply replaced. A settings-only ".sim" save may replace `set.sim` but not `run.qvx`, nor a sample or options file. After a successful replacement the target should hold a simulation header.

The test builds one real file of each kind with the real saves: a rich results file, a settings file, tagged and plain sample and options files, and a text file. It records their bytes. Then, for each partial writer over each file, it restores the original and tries the save. Where replacement is allowed, it expects no error and a header in the result. Where it is not, it expects the exact message `cannot write "<path>": it is a simulation file (its first bytes are a simulation file's header)` under the file-write error text, with unchanged bytes. Either way the folder listing must be unchanged, which means no temporary is left. At the end it checks that the defined simulation's file name is `set.sim`. A plain save over `run.qvx` then still succeeds and moves the name there, and the factory is left with no live simulations.